Three spots in the till's event dispatch need to run a particular handler for an event and then go to a given state, even when the current state's table has no such entry. Today they do this by briefly replacing the current state's entry array in the automaton's table with a one-entry array on the stack. They then restore the old one by casting away const. While the handler runs, the table is not the real one, and the table is being written to from outside. The automaton should support this itself. The visible behaviour must stay the same.

The local `dispatchAs` reads the current state and saves the array that `SA_getEventArray` returns. It builds a one-entry `fallback` array for the event's id with the given handler and next state, and installs it with `addEventArray`. It then calls `SA_handleEvent` and puts the saved array back through a `const_cast`. It has three callers, all with `PSTATE_OPEN` as the next state. In `dispatchTerminalEvent`, one fires when `PEVENT_TERM_NOT_READY` arrives in a state that has an entry for it with `ctx.resendCount >= MAX_RESENDS`, and one on a completion event in an ending state that has no entry. Both use `handleTransComplete`. The third is in `dispatchOwnEvent` for timer time-outs and aborts, using `handleTimeout`. The trouble is the swap itself. For the whole handler call the state's table holds a stack array with a single entry. Anything the handler does that looks at or dispatches through the table would see that array, not the registered one. The restore also relies on the table's storage being writable behind a const pointer.

I mean to give the automaton an entry point, `SA_handleEventAs(event, handler, nextState)`, with the same meaning. The given handler runs as if it were the current state's entry for the event, and the next state is applied after it, as for any entry. The table is never touched. I prefer this to tidying the swap, for example with a scope guard, because a guard still leaves the table altered during the call, and only the automaton knows its order of handler and state change. The three call sites keep their arguments, so the behaviour should not change. The new function needs a declaration in the automaton's header and a definition next to `SA_handleEvent`. After this, `initEventArray`, `addEvent` and `addEventArray` may no longer be used in this file, and its includes need a look.

Tests should cover each of the three paths. Each should check that the handler runs, that the state ends as `PSTATE_OPEN`, and that `SA_getEventArray` for the state returns the same array before and after. One test should use a handler that reads the table during the call and check that it sees the registered entries.